The stress test "EventsFlowWhileTheStandardChangesAndTheChipIsReset" in the InterruptsAgainstRequests suite runs for a fixed 400 ms. It then expects more than 100 logged events and more than 100 raised interrupts. On a slow or heavily loaded machine, too few events may get through in that window, so the test fails intermittently. It should still cover at least the same interval, keep going long enough to reach those counts, and not hang forever.

Today the loop that cycles SetStandard525, ResetChipRegisters and RestoreGlobalRegisters stops at a fixed deadline 400 ms after it begins. Afterwards the test stops the source thread, flushes queued DPCs, reads ext->Events.WriteCount under EventLogLock, and expects it to be greater than 100. It also expects raised to be greater than 100 and ProtocolFaults to be zero. The thresholds depend on throughput, but the duration is fixed by the wall clock. A starved interrupt-source thread or DPC delivery can therefore fail the test without any real bug. That flakiness comes from scheduling, not from driver behaviour.

I'd make the loop condition adaptive instead of simply raising the fixed timeout. It runs for at least 400 ms, and past that it keeps going while the logged count or raised is still at or below 100. I'd cap the loop at 30 seconds so a genuine stall ends and then fails the assertions, instead of hanging. Because the logged count is needed both inside the loop and at the end, I'd move the locked read of WriteCount into a small lambda capturing ext and reuse it in the final EXPECT_GT. The lock stays held for exactly the same read as before. Inside the loop, a DPC may not have logged an event yet, so the loop can run a bit longer than strictly needed. That is harmless. The assertions stay the same, so the test still requires real event flow and zero protocol faults.